The engine runs as root, but a session protects whatever folders the user's configuration names, with root's rights. A configured path, or a link inside it, can point at a folder the user could never read, or at another user's folder, and the engine would then watch it and copy it into snapshots. A session should only protect what its user could read and list themselves. Folders it declines should be left out of the session entirely, and the user should be told which ones and why, both at startup and in the daemon's status.

Today `prepare` resolves the policy and then keeps the protected folders that `existing_roots(resolved.protected_)` finds. That helper only checks that each path stats as a directory and canonicalises it, and it does all of this with the engine's own rights. Nothing ties the result to `user.owner`, so a folder the owner cannot reach counts as a good root. The snapshot loop then copies it, and the `roots` vector only knows whether a folder exists, not whether the user was allowed to name it.

The check belongs where the roots are chosen, so I'm using the new `protected_folders(configured, user.owner)`. It resolves each entry under the owner's identity and refuses folders the owner may not read and list, or that belong to someone else. It also explains each refusal in plain words through `RefusedFolder`. I feed it the configured entries with `~` expanded by `policy::expand_home`, because the refused paths are reported in that form and I need to match them back.

I could filter `resolved.protected_` after `resolve`, but other settings are probably derived from the scope during resolve. A refused folder should look as if it was never configured, so I remove it from `policy.scope.protected_` with `erase_if` before calling `resolve`. Matching is by expanded path against `folders.refused`. One thing to check: the roots now come from the expanded configured entries rather than from `resolved.protected_`. I need to confirm that `resolve` does nothing to the protected list beyond `~` expansion, or the two could drift. If every folder is refused or missing, `folders.roots` is empty and the session still fails with `no_folders()`, which seems right.

Edge cases follow from how `protected_folders` behaves. A folder that simply does not exist is skipped without a note, as before. One whose stat fails with EACCES or EPERM is refused, so the user learns about it instead of having it silently vanish. Without an owner, meaning the engine's own user, only a folder whose stat fails with EACCES or EPERM is refused, and `existing_roots` keeps only the roots, so it behaves as it did. Two entries that expand to the same path are both removed from the scope if that path is refused, which is consistent. A refusal only records the expanded path, so an entry written with `~` still matches after I expand it the same way.

The refusals have to travel. `SessionConfig` gains a `refused` field. `watch_session` prints a "Not protected:" line for each folder with its reason, beside the "Protected:" lines, and passes the list as `not_protected` in `SessionSetup`, from where it reaches `DaemonState` and the status JSON. The snapshot thread also takes `reader = user.owner` so that `snapshot_loop` copies only what the user may read, even inside an accepted root. The manual snapshot path passes `user.owner` to `folder_snapshot` for the same reason. I'm switching `SessionConfig` construction to designated initialisers, since five positional fields invite mistakes, and adding `<algorithm>` for `ranges::any_of`.

Tests should pin down several things. A configured folder owned by another user, or unreadable by the owner, ends up in `refused` with a reason and is absent from both `roots` and the resolved policy's protected list. A missing folder is in neither list. With no owner, only a folder whose stat fails with EACCES or EPERM is refused. A configuration whose only folder is refused fails with the no-folders error. The status encoding emits `not_protected` with `path` and `why` only when the list is non-empty.